An image that is written over in place while a download runs, with its times put back afterwards (as "cp -p" or "rsync --inplace -t" leave it), should end the download with the file-open error before any sector of the mixed content is sent. Today the download test's "written over in place" case stamps the file with a fixed, different modification time, so it never covers the case where size and modification time both match what was opened. The same in-place overwrite with times restored needs a test through the download worker, next to the renamed-over and new-time cases.

The download test Harden6_AnImageReplacedDuringTheTransferIsNeverMixed has two rows, chosen by a bool in_place. When the frame count reaches 20, the in-place row writes the other image over the path and sets both times to a fixed 1000000000 seconds. Its comment says this is how "cp -p" leaves the file, but it is not. "cp -p" restores the source's times, and here the file just gets a timestamp that differs from the one it was opened with. Comparing size and modification time is enough to catch that row. The renamed-over row expects kDownloadOk, because every byte comes from the file opened at the start.

The case that matters is an overwrite with the original times put back. The size is the same, since both images are 70000 bytes, and the modification time matches the opened stamp to the nanosecond. When ImageFile::Unchanged compares only size and modification time, that file counts as unchanged, and the mixed sectors go out. ImageFile is getting more evidence: the change time, the link count, and a watch on the open file for writes. I also want the download path to show the worker turning that into kDownloadFileOpen end to end.

I'll replace the bool with a three-way enum: renamed over, in place with a new time, and in place with the time put back. The first two keep what they test now, and the third adds the missing case. Before starting the worker, I'll stat the path, then give the overwrite either the fixed new time or the saved st_atim and st_mtim. I use the values from stat rather than a hard-coded time, because only those reproduce the opened stamp exactly, nanoseconds included.

The edge case I worry about is a test that passes for the wrong reason. If the restore silently fails to match the opened stamp, the put-back row would pass on the old size and mtime check alone. So after the overwrite I'll stat again and assert that the size is unchanged for both in-place rows. For the put-back row I'll also assert that the seconds and nanoseconds of st_mtim equal the saved ones. That way only the change time or the write watch can explain a kDownloadFileOpen result.

The rest of the body stays as it is: the same images, the same wait for 20 frames, and worker.get(). I'll update the comment above the test to say that an overwrite in place, with or without its times put back, ends the download. The lower-level behaviour belongs to ImageFile's own test: removal, renaming, a single written byte, and a write followed by a rename. This test only has to pin the download-level result for the three swaps.